Today the ID card reader's auto search finds only serial ports behind the listed USB-serial bridges. Some reader modules instead sit directly on USB bulk pipes, with no serial bridge, so they are never found. Auto should find these modules as well, and devices.ini should let the user set which USB ids count as such modules with a usb_modules= list.

The config struct holds reader, baud and usbIds, and usbIds replaces the built-in list of USB-serial bridges. ReaderDevice builds its candidates only from FindSerialPorts, opens each one with OpenSerialPort at a rate, and reports failure as "no serial port of the listed USB ids". A module on bulk pipes has no tty, so there is nothing for that path to find. I don't want to overload usbIds, because a bridge and a module are located and opened differently. So I add a separate usbModules string to the config, next to usbIds and parsed the same way, with its own built-in default.

ReaderDevice also gets a UsbFinder that returns "usb:" names. Those go into the same candidate list, so the remembered-port rotation still applies to them. The opener then sends those names to the USB open, and RatesFor returns a single 0 for them because USB has no baud rate. The failure message and LookedFor both need to mention modules. LookedFor should print "(none)" when a list is empty.

The udev rules need entries for the module ids. Those entries match ATTR rather than ATTRS, since they match the USB device itself. The rules test should check bridges and modules separately, and require the ModemManager-ignore setting only for bridges. A test with fake bulk pipes should fix how a request is split across endpoints.